A job header is read leniently today: a line without a colon or with an unknown key is skipped, and when a key appears twice one copy simply wins. The system writes each line once, so a mail value that broke its line (say, a subject carrying a line feed) can add a Body or From line and decide what gets scanned. Such a header should be refused whole with an error answer that names the offending line.

Right now ApplyLine trims each line, skips it when there is no colon or when the key or value is empty, and assigns recognised keys straight into JobHeader. A second From, Subject or Body just overwrites the first. Skipping or overwriting cannot work here, because I cannot tell which copy the system wrote. Whether I take the first or the last, the sender still chooses. So ParseJobHeader keeps its "never fails" contract and records a reason in a new refusal field. Only the first reason is kept, so the error names the first bad line. RunJob checks refusal before the recognised_lines test and answers with it.

A line with no key, a key outside From, Subject, To, Date, Body, Attachment, LotusNotesMUA, Size and Message-ID, an Attachment value without path and name, and any repeated key other than Attachment all refuse. Keys compare case-insensitively, so I lowercase them before tracking what I have seen. The repeat check has to run before the empty-value skip, or a trailing "Subject:" would slip through. Empty values that are not repeats are still only skipped. Tests should cover a clean header with two Attachments and an optional Message-ID, each injected line, odd case and spacing, and the exact refusal texts. The engine's documented failure list also needs updating.